The whole-show video benchmark has two problems. On shared cores its wall-clock and CPU timings move with whatever else is loading the machine, and the results give no way to tell when a slow run was simply a busy machine. It also misbehaves when the baseline show-capture program has not been built yet. The benchmark should record how loaded the machine was during its runs, and when the program is missing it should fail with a clear message saying how to build it.

Today BM_WholeShowVideo runs the given show-capture program for each iteration in a fresh TempDir. It reports wall-clock time, capture CPU, ffmpeg CPU and file size as per-iteration averages. When comparing against the baseline at SHOW_CAPTURE_BASELINE_PATH, that binary may not exist, and nothing stops the benchmark from trying to launch it. I'll check up front with std::filesystem::exists and call state.SkipWithError with a message naming the program and pointing at bench/capture/build-baseline. Then I return before preparePack, so no iteration runs.

For load, I'll sample getloadavg at the start of each iteration, asking for just the one-minute figure into a one-element array. I add it to a running sum and report it as a load_1min counter divided by n, like the other counters. Sampling at the start of each iteration, rather than once before the loop, means the value is fresh for every run. If getloadavg fails, it probably leaves the zero-initialised value, so that iteration counts as zero rather than garbage. This needs stdlib.h for getloadavg and the filesystem header, which may already be included. A check should confirm that a missing program skips with that message and that load_1min shows up next to the existing counters.